The trailing comments on the current-event accessor declarations in this header are aligned with extra spaces. That does not match how the project's formatter lays out trailing comments elsewhere. Bring these declarations into the same style, so that formatting runs stay clean and don't keep producing whitespace-only churn.

The accessor block declares event_type, event_gadget, event_object, event_subtype, event_window and event_data. Its trailing comments sit one column further right than the formatter puts them. Other files in the same pass get the same kind of treatment. Opening braces move onto the signature line. "protected:" is indented by two spaces. Struct member comments are realigned. Includes are re-sorted, and long loops get their body on its own line. So the cause is probably a formatter configuration that was applied unevenly. Hand-tuning one file's style would only drift again.

What I change here is only the spacing between each semicolon and its "//". The names, return types, order and comment text stay exactly as they are: "0 after an empty take", "-1 after an empty take", "0 when none or released". There is nothing to behave differently and nothing new to test. The check is that the project builds as before and that the formatter leaves the header unchanged on a second run.